Reading aperture lists from the library JSON does more work than it needs to. Each of the four stops is parsed into an index and then formatted back to text just to confirm an exact match. The reader should accept and reject exactly the same inputs and give the same error messages, while doing less per entry.

Right now readApertures calls ProfileValues::apertureIndex on each string. That returns an optional, which I dereference. Then I call apertureText on the index and compare the result with the original string, so that looser spellings the parser might accept get rejected. Since the file must hold each stop exactly as apertureTexts writes it, the question is just whether the string appears in that list. A plain indexOf on apertureTexts answers it and gives the index directly. I store it as uint8_t, which assumes the list is short enough to fit. A non-string gives an empty QString, which should not be in the list, and the isString check stays in any case.

The related files make similar low-cost cuts: a lazy key join, and reserved sets for name lookups. A test should feed exact texts such as "F2.8", near-misses the parser may tolerate, and non-strings. It should assert the same indices and the same failure path and message as before.